Window texts are looked up by raw pairs of section and number, such as "FrmBacarre", "1". Nobody can tell from the code which caption or tooltip is meant, and a typo just fetches the wrong string. Lookups should name the text they want, so readers and the compiler can check them.

Today SquareLeadingEdgeWindow sets its title with Text("FrmBacarre", "1"). The other windows do the same kind of thing: BlockWindow's remove button uses "FrmBloc", "21", TabWindow's reach label and tip use "FrmTalon" keys, and TableWindow's standard buttons use "TextButton" with "1", "2", "3" and "5". These pairs are opaque. A wrong digit still compiles, and the mistake only shows up as a wrong string on screen. I want to keep the text tables as they are and give each pair a named constant in a shared key header, here keys::SquareLeadingEdgeCaption. Then Text takes a single key instead of two strings.

Text presumably gains an overload for the key type. TableWindow::SetButtonTexts still builds keys from a runtime section, so the two-string form has to stay. Each key must map to exactly the old section and number. A test should pin that down by checking that every constant, this caption included, resolves to the same text as the old literal pair.